The page's edit commands (cut, copy, paste, select all) are reached by passing raw WebKit command strings into the view commands. The browser control is moving away from a generic command entry point to typed page commands. Edit should accept a fixed, named set of operations, not arbitrary strings. Fakes and the real engine then share one vocabulary, and an unknown command cannot slip through.

Today ViewCommands::Edit takes a const char* that is expected to be one of the WEBKIT_EDITING_COMMAND_ constants. It compares that string with g_str_equal to decide whether to call RestoreKeptSelection before Copy or Cut, and then passes the string straight to webkit_web_view_execute_editing_command. The BrowserControl interface now declares an EditCommand enum with kCut, kCopy, kPaste and kSelectAll, and a virtual Edit(EditCommand). So the engine side needs to take that enum instead of knowing about WebKit's string names.

I'll change Edit to take EditCommand and check kCopy or kCut directly. I'll add a small file-local helper that maps each value to its WebKit constant. The switch covers every enumerator, and kSelectAll falls through to a return after the switch, so the compiler still flags a new enumerator while the function always returns a value. The header declaration and its comment must change with it, along with every caller that passed strings. A test should check that Copy and Cut still restore the kept selection, and that Paste and SelectAll run without it.